The main window's text constants still follow an old naming style. Each one carries an "rs" prefix, their type is TResString even though it lives in core/UiText.h, and most names are Czech abbreviations or misspellings such as MultiChoise, PristupovyBod and KlasSkupina. The rest of the window code is moving to English camelCase names, so this header now reads inconsistently and is hard to search for anyone who doesn't read Czech. The constants should get clear English names and use the UI-text type name. Every displayed string must stay exactly as it is.

This header declares the main window's texts as inline constexpr TResString constants. They cover the caption and the about text, the tool tips and key names for the title bar buttons, the menu items, the per-screen title formats, and the notice shown during a long server call. The header already includes core/UiText.h, but the type name and the "rs" prefix come from an older resource-string convention. The identifiers mix Czech abbreviations (Pristupovy, Trida, KlasSkupina, Predmet, Zrusit) with a misspelled "Choise". Everything around this header is being converted to English camelCase: the TActionKind enum becomes TitleBarAction with MultiChoice, TVMMainForm becomes MainWindow, and TActivityRec becomes NavigationContext. Left alone, this header would be the one place still using the old vocabulary.

The fix is a pure rename. TResString becomes UiText, matching the header it comes from. The "rs" prefix becomes "text". Each Czech stem gets an English equivalent: rsTitlePristupovyBod becomes textTitleAccessPoint, rsTitleSkolniRok becomes textTitleSchoolYear, rsTitleKlasifikacniSkupina becomes textTitleGradingGroup, rsItemOdhlasit becomes textItemLogOut, and rsItemOAplikaci becomes textItemAbout. I'm not changing a single string literal. The texts and their format placeholders stay byte for byte the same, so users see nothing different and the argument order at every format call is unchanged.

I considered keeping TResString as an alias and renaming only the constants. That would leave two names for one type and undercut the point of the cleanup. The callers are being renamed anyway: GetResString becomes uiText, and the formatter helper becomes fmt, which now calls resStringFmt. So changing the type name now costs nothing extra. I also kept the "text" prefix rather than dropping prefixes entirely. These are namespace-scope globals, and a bare name like textCancel or textHintOK is easy to find, while "Cancel" or "OK" alone would collide with the action enum values.

Some mappings need care. rsTitleTridniKnihaUcitele becomes textTitleClassBookTeachers, and rsTitleHistoriePredmetu becomes textTitleHistorySubject. These read a little awkwardly, but they stay one-to-one with the old names, which matters more for review. rsKomunikaceSeServerem becomes textCommunicationSeServer, which is still half Czech. I'll flag it as worth a later tidy rather than quietly invent a different meaning. There are two "%s (%s)" constants, textToolTipKey and textTitleSubject, and there is rsHintHistory next to rsTitleHistoriePredmetu. Their uses are distinct, so I keep them separate rather than merging identical strings.

Every use site has to follow. That includes the main window's tool tips, menu items and caption, the title-bar code that builds titles from the context view (schoolYearText and daySubTitle already use textTitleSchoolYear and friends), and the long-call notice. I still need to grep the whole project for any remaining "rs" identifiers and for TResString, including tests and other screens that may include this header. The compiler will catch anything I miss, because the old names will simply no longer exist. The UiText type itself probably needs its declaration in core/UiText.h renamed as well, and that still needs a look.

Since behaviour must not change, the tests that matter are the existing ones that check rendered titles and tool tips. Examples are a class book day title built from a context with class "6.A", subject "M" and a fixed date, and a tool tip built through the key format. They should pass with the same expected strings, which confirms that the renamed constants still point at the same texts and that no format argument was reordered along the way.